The parser's maximum input length is only a private constant inside the implementation file. The public header documents TooLong only as "over 1 GiB". Callers cannot refer to the real limit, for example to pre-check input or report it, so the documented limit can drift from the enforced one. Make the limit part of the public interface.

Right now the URL implementation file holds a file-local MAX_INPUT, defined as 1 << 30, and parse rejects any input whose size exceeds it with ParseError::TooLong. The header's comment on TooLong says "over 1 GiB". That is a second, hand-written copy of the same number, and nothing outside the implementation can name the bound. I'll move the constant into the header as an inline constexpr std::size_t named MAX_INPUT_BYTES. Its comment keeps the reason for the bound: every offset must fit in 32 bits even when encoding triples each byte. The header then needs <cstddef> for std::size_t. The TooLong comment will point at the constant instead of restating the size.

I'm not making the limit a runtime parameter. The 32-bit offset layout fixes it, so it is not a tunable. The comparison stays a strict greater-than: an input of exactly MAX_INPUT_BYTES is still accepted, and one byte more yields TooLong. A test should pin that boundary against the named constant. I'll also check whether other modules hardcode the same figure and should use the constant instead.